The archive comparison check tries to delete the program's recovery file while the program is still running, so the data filled in during the check can probably survive as a recovery file after the session ends. That leftover can leak into later checks. The recovery file should be gone once this check finishes.

Right now CheckComparing calls QFile::remove(program->Recovery.FileName()) from inside the Run callback, while the session is still alive. The program most likely still owns that file at that point and writes it again, for example when the form closes or the session shuts down. The delete then does nothing lasting. What remains is recovery data built from the filled-in results, which this check does not care about. A later check that starts a program on the same path could then see a recovery prompt or state it never asked for.

The fix is to read the file name inside the callback, while program-> is still valid, and store it in a local QString. The actual removal then runs after Run has returned, once the program has finished with the file. Calling Recovery after Run is not an option, since the session may already be torn down. I'll add a short comment saying the filled-in results are not what this check is about. The QCOMPARE on dialogs.Shown stays as it is. Other checks that delete the recovery file from inside Run probably have the same problem and are worth a look.